In the program editor, the function-memory keys (see, store, recall) do nothing today; they only work on the single input line, which is limited to 255 bytes. Users want to store a whole program's text as a function memory, recall a memory's tokens into the program at the cursor, or use the list, just as they can on the calculation line. Programs can be much longer than 255 bytes.

Today RunMatGlueFmemKey copies the line into a fixed 256-byte stack buffer and clamps len to 255 (kRoom). It then calls GraphFmemPopup with kRoom as the room, and gathers the tokens that were put in between the old cursor and the new one into out. A program can be up to the editor's item maximum, so the fixed buffer would cut it off and a store would keep only part of it. I will make a room-taking variant that sizes a heap vector from room. I will keep the old entry point as a thin wrapper with room 255, so current callers behave the same. The caller's out array holds 256 codes. A recall brings in at most 255 bytes, so I cap room at len + 255 so the popup cannot insert more than out can carry.

The editor side copies the text first, because the popup may change the buffer. It passes v->pos - 1 as the cursor and re-inserts the returned codes with InsertChar, stopping when that fails. It skips base-n mode. Tests should cover storing a program longer than 255 bytes, recalling at the cursor, and recalling with text nearly full.